Every enemy bullet type, the missile included, repeats its own copy of the steps for joining and leaving the hit and scroll registries, and the copies have drifted apart. A missile should keep its current behaviour, including staying idle and unregistered when no render slot is free, so that an unseen missile never hurts.

Right now CEBMissile::Fire registers itself with CCrushableSet and CScrollableSet, clears m_bIdle, and asks CEBulletPart::Fire for a slot. A negative slot means the render registry is full, so it calls Stop to avoid an invisible bullet that still deals damage. Stop sets m_bIdle, unregisters from both sets, and calls CEBulletPart::Stop. The normal shot, big bullet, homing, laser, vulcan, saber and funnel types each carry a near-identical copy. The mine never stopped on a failed slot. That drift is the real problem.

I'm putting the sequence in CEBulletPart as JoinRegistries and LeaveRegistries and having the missile pass itself as the scrollable. A per-class template like the saber's FireOrStop would fix only one file. On failure the helper calls LeaveRegistries rather than the virtual Stop. For the missile that is the same, because its Stop now does nothing else. Tests should fill the render registry, fire a missile, and check that it comes back idle and is in neither set. They should also check that a normal fire returns the slot and that Stop unregisters it.